Adding accessibility identifiers to a xib or storyboard builds a whole XML document in memory and then writes a second full copy of the text. Large interface files use far more memory than they should. The new text should go to disk as it is produced, keeping the old file intact on failure.

Today the FileManager header only offers writeAtomically, which takes the complete contents as one string_view. The interface builder pass therefore parses into an XmlDocument and serialises document.xml() before writing. That means holding the source, the tree and the output at once. I want a streaming rewriter to push blocks straight to the file. To support that, FileManager needs a virtual replaceContents that returns a writer object, ContentsReplacement. It takes a Mode: atomically, meaning a temporary file beside the target that is renamed on commit, or inPlace, for staging-folder files. In the inPlace case the caller passes `original` so that a failure can restore it.

I make replaceContents virtual instead of building the object directly. That way the fault-injecting test manager can fail the call the same way it fails writeAtomically. Its plan counters also need a mutex, because the identifier pass writes from several threads. writeAtomically itself should move onto ContentsReplacement so there is one write path. Tests should pin down a few things. After an injected failure, the old contents must remain. Permission bits must be kept. No temporary file may be left behind.